When a typed password goes from the UI into the view model, the conversion to UTF-8 leaves stray copies of it in freed memory. One source is Qt's own conversion. The other is our UTF-16 to UTF-8 converter, whose output string reallocates as it grows. A secret should pass through this path with no unwiped copy left behind.

Utf16ToUtf8 currently reserves utf16.size() bytes and appends each code point through AppendUtf8. Any non-ASCII character encodes to more bytes than the UTF-16 units it came from, so the reserve can fall short. The string then reallocates part-way through and frees a block that still holds a prefix of the text. For a password that leftover is exactly the copy I want gone. On the UI side, toStdString creates its own UTF-8 copy, so the password setter should convert straight from the QString's UTF-16 through this function instead.

I'll pull the surrogate handling into a small lambda. Both passes then decode the same way: a valid pair becomes one supplementary code point, and a lone surrogate becomes kReplacement. The first pass adds up the exact byte count (1 to 4 per code point, by the usual boundaries) and reserves that. The second pass appends into that storage, which then never moves. The lambda advances i past a trail unit, so both loops stay in step. A test should cover mixed-width text, surrogate pairs and lone surrogates, and should check that no freed block holds the text.